When a list without a stored layout (a text list or an older list file) is exported or updated, the layout written with the rows is taken from the table built for those rows. It should be the list's own layout as its header saves it, and export and update should agree on it.

Today runExport picks the layout in two ways. If columns were not chosen and the file carried a layout, it reuses that layout. Otherwise it calls saveLayout on the header of the table returned by session.table(*fields). runUpdate always calls session.table().header().saveLayout(), so it builds a full table of the current rows just to read a layout. The table may be shaped for export (see BuildExportTable), so its header is probably not exactly what a list file should store. I want one ListSession method that answers the question directly. It applies m_layout to a fresh HeaderModel, falls back to DefaultColumnLayout if that fails, and saves the result. I still need to check what the second argument to applyLayout does.

Export then has three cases. Chosen fields keep the table header's layout. A file layout is used verbatim. Anything else uses the new method. Update uses the new method in place of building a table. Tests should check several things. A text list that is exported and a text list that is updated store the same layout. A file's own layout is kept unchanged. Choosing fields still writes the chosen columns. An m_layout that the header refuses leads to the default layout.